A shop login done in the program's browser should still be there after the program is closed and started again on the same profile folder. Today nothing checks this: the browser tests only cover a single run, and the web store in the test setup keeps nothing on disk, so a regression where the web engine stops saving its session to the profile would go unnoticed. Users would then have to log in to the shop again after every restart.

The browser sandbox tests run inside one process with one page, so every login they exercise lives and dies with that process. Only a real restart shows whether the session survives: a fresh web engine reads the same profile folder and still holds the login. The test binary can do this by running itself as child processes. Each child gets CAIXING_BROWSER_DATA pointed at a dedicated folder next to the sandbox's data directory, plus a step argument and the sandbox port. The steps are a check on a fresh profile, which must report no login with exit code 4, then a login that must exit 0, then a second check that must now exit 0. The entry point still needs to handle a restart-step argument, probably in the test main, and that has to be added alongside this test.

I locate the binary through /proc/self/exe and run it with std::system, reading the status with WIFEXITED and WEXITSTATUS. A child that crashes counts as -1, not success. Its output goes to /dev/null so it does not clutter the test log. The test asserts that the sandbox is ok first, because the children depend on its port. The folder is a sibling of the normal data directory, so the in-process tests do not share its state. The first check only proves something if that folder starts out empty, and whatever cleans the sandbox data probably needs a look for this.

While here I also make the failed-load test assert that documentHtml is empty before any navigation, and rename it to match. That pins down that the property means "no document loaded", not only "last load failed".